Reading a genotype table currently keeps every row of the file in memory as text before any genotype is parsed, so a large SNP table briefly needs its whole text held at once on top of the parsed calls. The table reader should instead handle each row as it is read, while still choosing the one- or two-column layout from the first data row and giving the same loci, individuals and calls as before. A table with a header but no individuals should also be reported as an error instead of passing quietly.

Right now read_table reads all data lines into a vector of Row structs, each holding its line number and a full vector of field strings. Only once the file is exhausted does it pick the layout (o.layout if given, or else "one" if any allele column of rows[0] contains '/' or '|', and "two" otherwise), check for an odd column count in the paired layout, build d.loci, d.locus_line and d.alleles, and then walk the stored rows to turn allele texts into numbers. For a wide SNP table that stored copy is the whole file as strings, which is far larger than the int16 calls it becomes.

The layout only depends on the first accepted row, so nothing forces us to wait for the end of the file. I'll move the layout and locus setup into a lambda, set_loci, that runs once on the first row that passes the field-count check, and move the per-row parsing into take_row, which is called right after each line is split. paired and nloci become state captured by both lambdas. The allele lambda now takes the line number as a long rather than a Row, since no Row exists any more. I'll also reuse one genotype buffer g across rows and bind the identifier by reference, because fields is overwritten only on the next getline.

I could keep the two-phase shape and just buffer the first row. But the parsing loop body would then have to exist in two places or behind a helper anyway, and the lambda form keeps a single code path. Streaming also means d.allele_number sees alleles in the same row-then-column order as before, so allele numbering stays the same.

Some edges change. Rows dropped for a wrong field count never reach set_loci, so the layout still comes from the first well-formed row, as it did with rows[0]. A first row with an empty identifier still decides the layout before take_row rejects it, which also matches the old behaviour. When set_loci fails on an odd number of columns, the reader now returns at once. Field-count errors on later lines are therefore no longer collected before that error, so the set of diagnostics shrinks in that case. When no row is accepted at all, set_loci never runs, so d.loci stays empty and the odd-column check never fires. The old code would still have built loci and, with an even number of allele columns, returned success with zero individuals. I'll report that case explicitly as "holds no individual" at line 0, column 0. Whether callers downstream treat line 0 sensibly in diagnostics still needs a look.

Nothing else in this function's interface changes: it fills the same members of GenotypeData (ids, id_line, id_column, sex, role, calls, loci, locus_line, alleles) and returns diag.ok(). Any other format readers that buffer rows the same way are probably worth checking separately. This one is what a large SNP table hits.

For tests, the round-trip test that writes a simulated pedigree as a CSV table in both the two-column and "a/b" layouts should still reproduce the direct project file item by item. That pins down the layout detection and the allele numbering order. I'd add cases for a header-only table giving the "holds no individual" error, for an odd number of allele columns in the two-column layout still being rejected, and for a first row with a bad field count leaving the layout to the next good row.